The engine test that walks the table of tricky schemas writes the schema file and the included part by hand. It also keeps its own private mapping from a diagnostic's message to the kinds of text its place may stand on. The workbench's highlighter test now wants to check the same table, so that the SCHEMA page's colours agree with the engine's reading and with Check Schema's places. It needs exactly the same file setup and the same message-to-kind rules. Two copies of these would drift apart, so both tests should use one definition from the tricky-schema support.

Today the engine's reading test does two things itself. TrickySchemaTest opens two std::ofstream objects, one for "schema.sch" and one for "part.sch". Then a local KindsNamed turns a SchemaDiagnostic's message into a list of span kinds. It checks message prefixes such as "quoted text opened here", "target state", "separator" and "Command `", and any other message falls back to all four body kinds. The highlighter test will run over the same TrickySchemas table. It has to write the same two files and judge each diagnostic's place by the same rules. Copying the lambda and the ofstream lines into the Qt test would give two rule tables that can quietly disagree when a message gets reworded.

So I move both pieces into the tricky-schema support header, next to kIncludedPart. That header already documents that "part.sch" is what the include lines name, so the file setup belongs there. The header gains a WriteTrickySchema(folder, name, text) that writes the schema beside the part. It also gains KindsNamed returning SchemaSpanKind values, with the same prefixes in the same order, so nothing about which kinds count changes. For that the header needs fstream plus the schema-reading and schema-check headers. In this test I drop <fstream> and the local function. I call testing_support::WriteTrickySchema(folder.path(), "schema.sch", ...), keep `path` as the file CheckSchema reads, and qualify KindsNamed. The alias Kind here is probably SchemaSpanKind already, so the span comparison keeps compiling. I still need to confirm TempFolder exposes path() as a string.

The order of the checks does not matter. "state " with its space is not a prefix of "statement can never be reached" or of "this line starts a new statement". The test itself is unchanged in what it pins: every diagnostic's place lies in a span of a named kind, and at least one diagnostic was compared.